The result matrix always uses each person's name from the calculator as its row and column labels. This applies to the CSV export, the on-screen grid and the neighbour list. That ties what users see and export to the person name, so the program cannot show a different label for the same person. We want the labels to be handed in on their own, as a list that sits next to the calculator. With labels equal to the names, every export must stay byte for byte the same, including blank, unnamed and non-CP932 labels.

Today the matrix text object gets only a calculator. When it builds headers, cell-by-cell texts, the CSV file or the list of labels not in CP932, it looks up the persons through that calculator and uses their names. The grid model does the same in GetPersonLabel, reading calculator->GetPersons()[person].Name(). The neighbour list text takes a whole TPersonList only to read names from it. So the label and the person identity are the same thing in three places. That is why a label cannot be changed without changing the person.

I want the label source to be separate from the calculator. The code offers an easy alternative: add a label field to the person or to the calculator. I would rather not. The calculator should only compute pairs, and a label is a display choice that may change while one calculation is still in use. Instead, the text object is given a shared, read-only list of texts through SetLabels. The model forwards it from its own SetCalculator, which now takes both arguments, and GetPersonLabel asks the text object via GetLabel. Sharing the list means the grid model, the text it owns and any export read one copy, and for large person counts I don't copy the labels per consumer. TNeighbourListText switches to taking a TTextList by reference, since it never needed anything else from the persons.

These test files build calculators directly. Every place that calls SetCalculator on a TResultMatrixText also has to set labels. A small shared helper that turns a person list into a shared label list keeps that to one call each. The same helper serves the grid, form and timing tests that now pass labels into TCalcDataGrid, TCalcDataModel and TFormCalc. I set the labels again right after every SetCalculator, including the second call in the order test and each shape in SmallShapes. That way no test relies on labels surviving a calculator swap, which the text class should not promise anyway.

Edge cases to keep. With no calculator, FindLabelsNotInCp932 still reports a count of 0 and the empty file is still a single quoted empty field. With zero persons the size is 1 and the file is unchanged. Unnamed persons give empty label fields, and two empty fields must not collapse into one. Labels with commas and quotes are still quoted and escaped. Non-CP932 labels are still found, with the replacement character itself not counted. An order still moves rows and columns together, and a new calculator still clears it. GetPersonLabel keeps its bounds check against the calculator's person count. The label list must line up with the persons, so callers build it from the same person list.

Outside this file, TFormCalc::SetCalculator and TCalcDataGrid::SetCalculator need the extra argument, and the application code that creates calculators probably has to build the label list where it currently hands over persons. I still need to check every call site for that.

For tests, the main thing to pin down is that feeding the person names as labels reproduces every existing expectation exactly. That covers the three-person file and cells, every separator, decimal count and encoding checked cell by cell, the large matrix built whole and in pieces, blank pairs not yet done, pairs without value, comma decimals, saving, and ordering. So these tests keep their expected strings and only gain the label setup. A follow-up test where the labels differ from the names would show that the labels, not the names, reach the output.